When an extraction run is killed or times out, the archiver it started can keep running. Any programs that archiver started itself also stay alive after the run ends. These leftovers keep writing into the work folder, which a later run may already be using. That run can then merge files it never extracted. A stray child can also keep a data file's lock. Every external program started for a package should end with the run that started it, together with anything it spawned, including when the calling thread or the whole application dies.

Today run_program_limited starts the external program with posix_spawn. File actions point stdin and stdout at /dev/null and send stderr to the capture pipe or to stdout. They also close every descriptor above stderr and change into the target folder. await_program waits with a deadline, and when the deadline passes it sends SIGKILL to the child pid alone. Grandchildren are never touched. Nothing ties the child to the thread that spawned it either, so if that thread or the process dies, the archiver keeps running and keeps writing into the work folder.

The cure has two parts. The child goes into a process group of its own, so that both the timeout and the normal end can kill -child and take the whole tree with it. The child also gets PR_SET_PDEATHSIG with SIGKILL, so the kernel kills it when the spawning thread exits. posix_spawn cannot set a death signal. Its setpgroup attribute would cover the group, but not the parent-death part. So I am replacing it with an explicit fork and exec, as a small start_child helper. Between fork and exec I call only async-signal-safe functions, because the program has threads: setpgid, prctl, open, dup2, the close_range syscall with CLOSE_RANGE_CLOEXEC, chdir and execve. The argv and environment vectors, and the folder string, are all built before the fork.

The fork needs some edge cases handled. The parent can die before prctl runs, so I compare getppid against the pid saved before the fork and call _exit(127) if it changed. PDEATHSIG fires on thread exit, not only on process exit. That is the behaviour I want here, and the header comment should say so. I call setpgid in both the parent and the child, so the group exists no matter which side runs first. Without posix_spawn I also lose its report of a failed exec or chdir. To get it back I use an O_CLOEXEC pipe: the child writes its errno there on failure, and the parent reads it. EOF means the exec succeeded. Data means it failed, and the parent reaps the child and returns -1. Closing everything from STDERR_FILENO+1 with CLOSE_RANGE_CLOEXEC keeps the report pipe open until exec and still closes everything else across exec, so inheritance stays as strict as it was. One thing does change: when there is no capture, stderr now goes to /dev/null rather than being duplicated from stdout. stdout is /dev/null anyway, so the effect is the same.

After await_program returns, I send kill(-child, SIGKILL) unconditionally. This clears out whatever the archiver left in its group. On the timeout path the group is killed first and then the child is reaped. The group stays addressable while any of its members is still alive, even after its leader is reaped, so the later kill is harmless.

The other half is in the extraction thread. Each package now extracts into its own mkdtemp folder under the work folder, and work_folder_slash points at that folder. An orphan from an earlier run can then only write into the folder it was given. The clear_folder calls switch to work_folder + "/", and well_folder_of_failed_package has to cope with an empty work_folder_slash. The header comment for run_program_limited also needs to describe the new guarantees.

Tests should check several things. A program that spawns a long-lived grandchild should have the grandchild killed both after a normal end and after a timeout. A nonexistent program, or a folder chdir cannot enter, should give started == false. Output written to stderr should still be captured. The child should hold no extra descriptors, such as a locked data file. Finally, killing the calling thread should take the child with it.